The transfer view's status panel follows only what the engine reports. When the engine says it is idle or synced while transfer rows are still listed, the panel shows idle. It should show the progress panel whenever rows remain. That panel's caption is always "下载总进度", even for uploads. It should name what the rows actually carry: upload, download or both.

Right now UpdateSpeed picks the panel from info.status alone and switches to it directly. The progress caption is a local QLabel created in initTopArea with a fixed "下载总进度". onViewRefresh only updates the bar when the progress panel is already shown. So a requested download, or an upload started from outside, can keep rows in the list while the engine reports SYNCED or LOGIN_OK, and the view says idle. I'll keep the caption as a member. I'll also keep the status panel, the status and the rows' percent from the last snapshot. Both UpdateSpeed and onViewRefresh then call one showPanel, so the panel is right no matter which update arrives last. Doing this only in UpdateSpeed would go stale when rows are removed.

In showPanel I count upload and download rows. The rows override only the idle choice; paused or failed stay as the engine reports them. If there are no rows, the caption falls back to uploads while the engine is SYNCING. A test should step through row mixes and statuses, checking the panel, the caption, and a 0% bar when the rows carry no percent.